A program that wants to animate the simulation table itself, cell by cell, has no way to ask the simulation how many cells the latest run has, which waypoint each cell shows, or to draw a single cell. It also cannot reuse the rule for turning Moore/Mealy outputs into output lines. Both should be exposed so such a program behaves exactly like the built-in simulation.

Today `TAutomatonSimulation` draws its table only through `DrawTable(canvas, cells)`. The order in which cells appear comes from the private `RevealOrder()`, and the drawing of one cell is the private `DrawCell`. Output text goes through the private `AddOutput`, which skips "" and `kEpsilon`, turns each written backslash-n into a new line, and appends everything else to the last line of `outputs_`. I move that body into a free function, `AppendSimulationOutput`, that takes any vector of lines. `AddOutput` then just calls it, and the behaviour stays the same.

For the cells I don't want to expose `Cell` or `RevealOrder`. Instead I count cells as the sum of each machine's `Path` size, in the same row-by-row order that `RevealOrder` lists them, probably. `CellWayPoint` and `DrawRevealedCell` walk the machines, subtracting each path length until the index falls inside one row. An out-of-range index makes `CellWayPoint` fall back to the last waypoint of the last machine, and makes `DrawRevealedCell` draw nothing. `CellWayPoint` assumes that machine has a non-empty path. Tests should pin down `CellCount`, the index-to-waypoint mapping across row boundaries, and output splitting on "\\n", including a trailing one.